Computing the rest-state table for an LSTM network is slower and less exact than it should be. Each conditioning grid point gets a fixed number of silence steps starting from the previous point's state. Where the network settles quickly, most of that work is wasted. Where it settles slowly, the fixed count can stop short, so the stored rest state and rest output are a little off. This table is built once per network off the audio thread, so the aim is to settle each point to a known tolerance, spend only the steps that point needs, and keep a firm cap on the total.

Right now computeRestStates warms the layer up and stores the warmed state as point 0. For every later point it runs restStepsPerPoint (256) forward steps on channel 0 with zero input at Rest::conditioningAt(point), starting from wherever the previous point ended. It then copies the hidden and cell state and the dense output into the table. The step count is the same for every point, and nothing checks whether the state has actually stopped moving. The doc comment claims 256 steps settle to float precision because the neighbouring point is close, but nothing in the code enforces that.

I want to fix two things. The first is the starting guess. From point 2 onward I can extrapolate in a straight line from the two stored points before it: twice the previous state minus the one before that, for both hidden and cell. That guess is off from the new fixed point only by the curvature of the rest curve, not by its slope, so far fewer steps should be needed. I load it with layer.setState(0, …) into stack buffers of size H, aligned to 32. Point 1 has only one earlier point, so it still starts from point 0's state, and point 0 stays the warmed state as before.

The second fix is to stop on convergence instead of after a fixed count. A private settleOnSilence steps in blocks of 16. After each block it compares the dense output with its value at the end of the previous block, and it returns once the change is at most 1e-9 plus 1e-7 times the output's magnitude. The relative term covers outputs so large that float spacing makes the absolute bound unreachable. The total is capped at 2048 steps so a network that oscillates, or settles very slowly, still finishes. I check the scalar output rather than every unit because the output is what restOutput hands back, and it is a cheap proxy. A slow mode that barely reaches the output could fool this check, and that is worth keeping in mind. The comment claiming roughly 1e-8 of rest is meant for these networks, not as a general guarantee.

The public restStepsPerPoint constant goes away, so any caller or test that uses it needs a look. A test should confirm that each table entry is a fixed point: one more silence step from the stored state should move the output by no more than about the tolerance. It should also check that the model ends up back in the warmed state afterwards, and that a network that never converges still finishes within the cap.